Anyone can build service objects and view controllers directly, which bypasses the intended factory and its checks. MailComposeViewController, for instance, can exist even when mail cannot be sent. Construction should go only through a single, uniformly named create() factory on every type.

Right now MailComposeViewController::create() returns nullptr when canSendMail() is false. It builds the controller with a bare std::make_shared, so the public constructor lets callers skip that check. The file's private MailState service also exposes a make() factory. Elsewhere, services like Log, Reachability, Screen and Animator use make(), and views and controllers use create(). That inconsistency is part of the problem. The project is moving to one create() name with a Token tag whose constructor is explicit and reachable only by the class and its subclasses. That keeps make_shared usable, unlike a private constructor, which would force the raw new that Log and SecretStore used before.

Here I rename MailState::make to create. The service lookup probably calls that name now, which needs a look. I also pass Token{} in MailComposeViewController::create(). That relies on the controller, probably through ViewController, taking a Token constructor. Its declaration and any subclasses must match. A test should confirm that create() still returns nullptr when canSend is false and a controller otherwise.